The dialog validation helpers, such as the range check on integer fields, put up their own warning box whenever input is rejected. Because of that, their logic cannot be exercised without a real message box appearing. Callers should be able to decide where these warnings go, so the checks can be tested and observed.

Right now ReadFieldInRange parses the text with ParseFieldInteger. If the value is missing or falls outside [min, max], it builds a temporary ui::MessageBox on the spot and shows RangeMessage(min, max) under HERALDO_TITLE with a warning icon and MB_OK, then returns nullopt. That hard-wired construction is the only thing tying this function to the real UI. The same pattern runs through the other dialog logic: ReadIntegerField, ShowDialogError, ConfirmDelete, PatEntryLogic, TextBroadcastLogic, the export routine and the window logic.

I'll pass a ui::MessageBoxPort& explicitly. I won't reach for a global or a settable static, because every sibling is moving to injection and a reference makes the dependency visible at each call site. The header needs the message_box include so the declaration can name the port, and the .cpp then no longer includes it directly. Every caller of ReadFieldInRange will need an extra argument, and that still needs a look. A test should use a fake port to pin down three things: values at exactly min and max pass with no message, out-of-range or non-numeric text records one warning with the range text and title, and the function returns nullopt.